The project does not build for WebAssembly under emscripten. Its libc++ has no std::atomic_ref, and that is what the wave header flag helpers use. The flags are shared with the sound device's thread, so updating them must stay atomic and keep its ordering on every target.

SetWaveHeaderFlags wraps header.dwFlags in a std::atomic_ref. It loads the flags relaxed, then loops on compare_exchange_weak with release order, clearing the bits in clear and setting the bits in set. The reader WaveHeaderFlags in the header does an acquire load the same way. Under emscripten these fail to compile, because the libc++ it ships lacks std::atomic_ref. I could add a std::atomic member to WAVEHDR instead, but that changes the struct's layout and type. The compilers' __atomic built-ins work on the plain uint32_t in both GCC and Clang and keep the same semantics. I will use __atomic_load_n relaxed plus __atomic_compare_exchange_n, weak, with release on success and relaxed on failure. That matches the old single-order form, where failure is relaxed. The reader becomes an acquire __atomic_load_n.

The <atomic> include may no longer be needed; that still needs a look. I am adding <mutex> for now. Other emscripten gaps sit in the same port and need guarding: flock that holds nothing, rlimit that is never kept, processes, and stderr capture. A test should check that set and clear bits land together and that existing bits outside both stay untouched.